The test file for the EEPROM, the default bus and the bus file keeps its own helpers for a per-test temporary folder and for setting an environment variable only for a scope. Other tests need the same scoped setup. Copying the helpers into each file would let the copies drift apart, so one shared definition is wanted.

Right now `TempDir` builds a folder under `fs::temp_directory_path()`. Its name joins "corvousb-", the process id and the current gtest test name. It clears any leftover folder, creates it, and removes it in the destructor. `EnvVar` saves the old value of a variable if there is one, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. Both helpers live in this one test file, so other tests cannot use them without copying them. I am moving them, unchanged, into a shared test header and including it here. The existing tests keep using `TempDir` and `EnvVar` by the same names. That means the header must declare them in a namespace this file can reach, and it must pull in what they need: filesystem, optional, cstdlib, the header that declares `getpid`, and gtest for the test name.

After the move I need to check whether this file still needs `<optional>` and `<cstdlib>` for anything else. I also need to make sure no other test file already defines its own `TempDir` or `EnvVar`, which would clash with the shared ones. Nothing new needs a test of its own. The EEPROM and bus-file tests passing as before shows that the shared helpers behave the same: one folder per test, and environment variables put back afterwards. Separately, the tty read and write loops are being merged into one `transfer` helper, which is outside this file.